In the changes view, a figure column drawn with a change bar shows its full text whatever the column's width. When the column is narrower than the text, the figure runs off or gets clipped, and the reader cannot tell what it says. Where the full figure does not fit, the cell should show the model's shorter form of it, and if even that is too wide, trim the text cleanly. The text should also keep the same margins the style gives other cells.

Right now ChangeBar::paint copies opt.text, clears it so the style draws only the background and selection, paints the bar, and then draws the saved text right-aligned inside opt.rect with a fixed 4-pixel inset on each side. Nothing looks at the text's width. A long figure like "+297.9 KiB" in a narrow column is just clipped to the rect. The model is gaining a short form for its figures (rounded sizes, fewer decimals in percentages), exposed under a separate role, so the delegate can ask for it when the full text doesn't fit. I'll take the margin from the style's PM_FocusFrameHMargin plus one instead of the hardcoded 4. That matches the margin the column widths are probably sized for, and the window test uses the same margin arithmetic. I'll compute the text rect once and use it both to measure and to draw.

The logic: if the full text's horizontal advance exceeds the text rect's width, fetch ShortTextRole. If that's empty, fall back to the full text. Then run the result through elidedText with ElideMiddle at that width, so even the short form never spills. When the full text fits, it's drawn unchanged. The text has to be read before opt.text is cleared. Selected rows keep the HighlightedText pen. A test should check that, at the design size, every figure column that is narrowed to short forms fits its ShortTextRole text within the section width minus the margins.